Drawing a rotated still picture does work it may not need. The Copy blend for the destination is prepared before the kept-turn path is tried, so it is wasted whenever that path draws. This is part of a wider effort to cut avoidable per-draw cost.

Today DrawRotatedStill first tries one early exit on Transparent and src. It then builds a TBlend with BlendFor(dest, TBlendMode::Copy, 255) and only after that asks impl_->Kept.DrawTurned to draw the turned pattern. When DrawTurned succeeds, the function returns and the blend is never used. Only the fallback RenderRotated consumes it. Rotated drawing is probably a per-frame path, so I want the blend built only when the software renderer actually runs. The simplest way is to call BlendFor inline as the last argument of RenderRotated rather than keep a named local. That way nothing is computed ahead of the early return.

The one thing I must check is that BlendFor has no side effects on dest that DrawTurned relies on. If it were only a pure computation, reordering it is harmless. I still need a look at its body to confirm that. A test should check that rotated still draws give the same pixels both when the kept path takes them and when it falls back to RenderRotated.